When a search adds hits to the result list one by one, each new row is placed among the already ordered rows by calling the item comparison, and every comparison reads both rows' cells. With thousands of rows landing anywhere in the list, that is most of the cost. Views should be able to hand over a compact per-item sort key that follows the same order as the comparison, so that most placements never read two rows' cells. The rows must still end in exactly the order the comparison gives, whenever the list is read.

Today placeAppended builds the list of places from ordered up to upTo and hands the raw entries to StableMergeSort::MergeChanged with entryCompare. Every probe of the merge therefore goes through compare, and so through OnCompareItems, which reads two items' cells. For a level that keeps receiving appended hits, the comparisons per placement grow with the log of the level's size. Each one is a cell read and a string comparison, even when the names differ in their first characters.

My plan is an optional OnSortKey event on the view that fills in a TTreeListSortKey (High and Low) for an item. Each level keeps the keys in a TTreeListSortKeys, one keyed entry per item, in the same order as the entries. keyedCompare orders two keyed entries by TTreeListSortKeys::Order, negated when F_SortColumnInverted is set so it matches the view's comparison. Only on a tie does it fall back to compare. Where names differ early, the fallback should almost never run. Where they share a long prefix, it still gives the exact order.

When placing, I merge the keyed array rather than the raw entries and then copy the entries back across the moved range, so the keys stay in step with the items. I considered making keys during a full sortItems too, but that path reorders everything anyway. It is simpler to drop the keys there, and likewise in sortChangedItems before MergeChanged, because the entries move there without their keys.

The keys are only trustworthy if I learn about every cell change. So sortKeysUpTo returns nil, dropping any keys, unless the view has OnSortKey and f_sortState.Tracking() holds. A cell shared by items could otherwise change one item's order unnoticed. The keys are tagged with the sort column and the stamps of OnSortKey and OnCompareItems through Use. That way, switching columns or assigning either handler probably discards stale keys. Keys are made lazily from the current count up to upTo, reading entries through UnsettledList, because making keys must not settle any order. In the deferred branch of sortChangedItems, I make keys for the items just filled while their cells are at hand. I do this only when the keys already cover everything before them (or from is 0), so the key array never has a gap.

For cell changes, TTreeListItem::cellsChanged now goes through a view method, itemCellsChanged. It still tells f_sortState and also calls the level's cellsChangedOf. There, an item whose F_IndexHint points at or past the key count, and which really sits at that place, has no key yet, so nothing is lost. Any other changed item may hold a key somewhere, so I drop them all. Dropping is coarse but cheap to reason about. Reporting levSort has to tell listeners that the keys survived, so sortChangedItems and reportSorted call notifySorted(true). That sets F_KeysKept around the notification and clears it even if a listener throws. changed() still needs to honour F_KeysKept, and drop the keys on any other list change.

Tests should pin two things. First, in the result window, hits arriving in shuffled order must read in kind-and-name order at several moments during the inserts. With names that differ early, the comparisons of two rows' cells should stay at or below a tenth of the number of hits. A case with long shared prefixes, mixed case and non-ASCII (including a surrogate pair) should still come out right. Second, in the listing order rules, wherever two KindAndNameKey keys differ they must order their rows exactly as KindAndNameOrder does, across empty names, odd kinds and names that tie in the key's first bytes.